Two spells repeat the same "blade gale" animation script almost line for line: streaks, bursts, a closing sweep and panels. They differ only in which screen rows things appear on. I want one shared version, so that a fix or tweak lands in both spells at once and they cannot drift apart.

Both Animate bodies do the same things: dim until frame 180, spawn and draw the gale through SpawnGale and DrawGale, and spawn a burst every 6 frames from 30 to 100. From 140 they add a ring sweep and panels every other frame between 140 and 150, then white flashes and the same sound cues, ending at 180. The differences are the gale's vertical range (50/300 against 250/230), the burst y base and random span (120+180 against 250+200), and the sweep/panel row (240 against 360). The panel x formulas look different but agree: with f even, 60+80*e equals 60+40*(f-140). I will put the script in shared_scripts and pass only those five numbers as a small struct. A long parameter list or a per-spell Gale struct would expose more than actually varies.

The pool base offsets and record widths differ between the copies, so the shared function has to choose one layout. I still need to check that nothing else in either spell uses those pool slots. A test should render both spells across frames 0–180. It should confirm the cue frames, the burst cadence, the rows used, and that the animation finishes at 180 as before.